The simulated OBD client is too simple for testing the PC's trouble-code screens. Every read or clear falls back to "not started" when it ends, so the PC never learns whether codes were found, nothing was found, or the car failed or refused. The car always has one fixed stored code, its freeze frame is tied to that code, and nothing can be changed from the control console. The auto-clear setting is also ignored. Each service's result should stay visible until the next service starts or the connection drops. The console's `obd` command should set stored and pending codes, the freeze code and how services fail, and auto-clear should work.

Today the client keeps the car's codes in two vectors, FStored and FPending. The constructor seeds FStored with LeanBank1 (0x0171). When the Reading phase ends, FinishPhase puts FStateCodes, FStatePending and FStateFreeze back to StepIdle and sets FReadFinished. Clearing empties both vectors and resets FStateClear. Bytes 8 to 11 of the readings therefore never carry an outcome. ReadingsData raises the trouble-code, check-engine and freeze-frame flags together whenever FStored is non-empty. ErrorsData writes the first stored code as the freeze code. Byte 14 is never filled, and the auto-clear part of the extended readings stays zero.

The cause is that the car has no model of its own. I am moving the codes and the way the car answers services into a TObdCar member, FCodes, and auto-clear into a TObdAutoClear member, FAutoClear. The client then only turns outcomes into the step bytes the PC reads. A small JobEnd mapping does that: Done gives JobFound or JobNothing depending on whether something turned up, Error gives JobError, and Protocol or Refused gives JobProtocolError. I could have grown the two vectors with more flags inside the client, but the control console needs to reach the same state. Keeping it in one object behind Codes() is cleaner, and FactoryReset can copy it whole, which keeps its promise that the car's codes stay as they were.

Outcomes must persist until something replaces them. I am adding ResetJobStates, which sets all four states back to StepIdle and zeroes FErrorProtocolCode, and calling it:
- on Disconnect,
- when a read or clear starts,
- when the controller goes quiet while connected.

FinishReading gives an end only to the jobs that are still StepBusy. A plain trouble-code read therefore leaves pending and freeze at "not started", not "nothing". FinishClearing has to decide whether anything was there before it calls Clear, because afterwards the lists are empty. Clear also needs to know whether the engine is running, since the car can refuse to clear while it runs. EngineRunning follows the existing convention of Rpm() > 0.

The readings change in several places. The freeze-frame flag now follows FreezeCode() on its own, because a freeze frame can outlive its stored code or be set with none stored. Byte 14 carries FErrorProtocolCode. The count in byte 23 is capped at 0xFF, since the console can now set long lists. ErrorsData takes the freeze code from FCodes and keeps the same warm-idle frame values.

For auto-clear, AutoClearSelection reads the enable byte and the code words that follow SettingsAutoClear from FSettings. It returns an empty selection when the 'J','D' gate is closed, so older releases behave as before. Update feeds the selection, the connection state and a link to the codes into FAutoClear every tick. ExtdReadingsData lets FAutoClear fill its block after the base or test-info part. The AceClearCodesAndCounters action resets its counters. Status gains the pending count and the auto-clear status. Outside this file I still need:
- the header members,
- the console subcommands for codes, pending, freeze, joberror and clearrunning,
- the test rig moved into a shared helper.

Tests should pin down several things. Reading all codes on the default car now ends as {1, 4, 3, 4}: clear untouched, codes found, nothing pending, freeze found. The finished flag is reported once, while the step bytes persist across readings. Other tests should check that a configured error or protocol failure gives 5 or 6, with the protocol code in byte 14. Starting a new job or disconnecting should bring every state not being run back to 1 and byte 14 to 0. A clear refused while the engine runs should be covered, and a factory reset should keep the car's codes.